When the interface is set to English, the FTP upload side still reports its problems in German. Examples are "Es ist kein Projekt geöffnet." when no project is open, and per-file notes such as "Datei fehlt: …", "unzulässiger Dateiname", "Datei kann nicht gelesen werden: …", the note that a file lies outside the export folder, and the note that several files share a name. English users see German mixed into an otherwise English upload plan. These messages should follow the chosen interface language. German users should see exactly the text they see today.

In this file every user-facing message is a fixed German QStringLiteral. inTransaction and readLocalFiles write "Es ist kein Projekt geöffnet." into the error out-parameter when dbProjekt() is not valid. readLocalFiles also sets LocalFile::problem for several cases. One is a register name that fails isBareFileName, and the same text is used when the real name on disk fails it. The others are a missing file, several matching names in a folder, and a file that cannot be read. The outside-the-export-folder case goes through the small helper outsideProblem. fillHashes and refreshConfirmations set the "cannot be read" note again when fileHash returns an empty hash. None of this looks at the interface language, so the English UI shows these notes untranslated.

Other parts of the project are moving to the same pattern. Messages get wrapped in uiText(german, english) from uilanguage.h, and the "no project" text now comes from noProjectText() in the project database code, since that code needs the same message. I'll include uilanguage.h and call noProjectText() in both places here rather than repeating the literal. That keeps one wording. The surrounding code probably already reaches the project database declarations, because dbProjekt() is used, but I should confirm that noProjectText is declared somewhere this file includes.

For the per-file notes I'll wrap only the fixed prefix in uiText and keep appending the path or name afterwards, exactly as now. The alternative is turning each one into an "%1" template with arg(). That would not change how paths containing '%' behave, since arg() does not rescan the inserted text, but it would drift from the plain concatenation the file already uses. outsideProblem stays a helper, and only its prefix becomes bilingual. I'm deliberately leaving the German text byte-for-byte unchanged, so German users notice nothing.

There is one timing point. The problem strings are stored in LocalFile when the files are read, not when they are displayed. If the user switches language while an upload plan is already built, the old notes stay in the old language until the next read. I think that is acceptable, since the plan is rebuilt anyway. The other route is storing a problem code and translating it at display time, which would change the LocalFile shape and every consumer, and that is too much for this step. Error texts that come from SQLite, db.lastError().text(), stay as the driver gives them. The same goes for any path text.

Probably more German strings remain lower in this file or in the upload UI, and those need a separate look. The export side shows the same approach in TemplateRunReport::statusText and ExportProblem::text, where stage names are mapped to English. I should check that the upload dialog does not compare these problem strings against German literals anywhere. If it decides anything by matching text, switching to English would break that logic.

A test should set the interface to English and run readLocalFiles against a small project. The case with no open project should give "No project is open.". A missing file should give "file missing: " followed by the path, and a bad name should give "file name not allowed". A file outside the export root should start with "lies outside the export folder: ". The same cases with the German interface should produce the existing German strings unchanged. A hash failure in fillHashes, for example from an unreadable file, should yield "file cannot be read: " plus the disk path.